The phone tab is woven into the main window today. The window implements the call controller's view, presence, directory and ringer roles itself, and it owns the dial box, the call buttons and the keys. So the phone tab cannot be built or tested apart from the whole window, and the window keeps growing. The phone tab should become a page of its own that gives the call controller its commands through a narrow interface. The window should only place the tab among its pages and wire the menu's call commands to it.

Right now TCallController is a plain final class. The phone tab's code inside TMainForm calls Dial, Answer, HangUp, Ignore, SetMute, State, IsIdle and ValidateNumber on it directly. DialTarget, the value that says what to call (a UID, a user name from the dial box, or a final number or star code), is declared in the controller's header. TMainForm also inherits CallView, CallPresence, CallDirectory and RingerParts, so a separate phone page that includes the controller's header would pull in the whole controller and its dependencies.

My plan is to add a CallCommands role to the header that already holds CallView, CallPresence, CallDirectory and CallAlerts. It carries only what the phone tab needs: IsIdle, State, Dial, Answer, HangUp, Ignore, SetMute and ValidateNumber. Its destructor is protected and non-virtual, like the other roles, because nobody deletes a controller through it. DialTarget moves into the same header, since Dial's signature needs it there. The controller's header still compiles because it includes this role header for CallView and the rest. This header gets <utility> for std::move. TCallController derives from CallCommands and marks those members override. SendKey, Muted, Ended and PhonebookName stay outside the role for now, and I still need to check whether TPhonePage needs any of them through some other path. I keep the header comment in line with the new roles: TPhonePage is the view, the main window's call roles cover presence and the directory, and TRinger provides the alerts.

Beyond that, TPhonePage has to take a CallCommands pointer that is null outside a session. TMainForm drops the inherited call roles in favour of TMainCallRoles, and SetUpCalls wires the mnu_phn* actions and the tab's opened and closed signals. A test should drive TPhonePage against a fake CallCommands. It should check that the answer button calls Dial with DialTarget::Number or UserName depending on the dial box, and Answer when something rings. It should also check that an invalid number stops at ValidateNumber.